The .syx backup tests start up differently from the rest of the suite. They use Qt's stock guiless test main. They also carry a private helper whose only job is to wrap QByteArray::fromHex. The other test files are being moved onto the project's shared test entry point and trimmed of thin local helpers. This file should follow them so the whole suite starts and behaves the same way. The damaged-backup data rows should read directly as hex literals. What the tests check, and every expected refusal message, must stay exactly the same.

Right now the file defines an anonymous-namespace function, hexBytes, that returns QByteArray::fromHex(text) and nothing else. The damageIsRefused_data rows build their damaged inputs with it: a foreign header, an unknown command, a stray byte, a header alone, a record alone, a nibble above 0F, and a cut Palmetto map. The file ends with QTEST_GUILESS_MAIN(TestSyxFile). Neither part is broken. The wrapper just hides a one-call Qt function behind a second name. The main macro leaves this file out of whatever common setup the project's shared test support provides.

I'll drop hexBytes and call QByteArray::fromHex directly in each row. fromHex skips characters that aren't hex digits, so the spaced strings like "F0 43 10 4C 00 00 7E 00 F7" decode to the same bytes as before. The stray-byte row, QByteArray::fromHex("00") + full, still puts the stray zero at offset 0, which is what the expected text "byte 00 at offset 0" depends on. The longer call pushes some rows past the line limit, so clang-format will rewrap them. I need to check that each row still streams its three values in the same order: dialect int, bytes, expected substring. I should not rewrite the expected message text while rewrapping.

For the entry point I'll include tests/support/testmain.h and replace QTEST_GUILESS_MAIN with VARNO_TEST_CLASS(TestSyxFile). The other tests being tidied here, the emulator flood test, the link test and the scripted-engine fixture, are getting similar treatment: helpers inlined or dropped, though the flood test trades the shared reliability helper for a local procStatusKiB. I haven't confirmed what VARNO_TEST_CLASS expands to. I still need to check that it creates an application object suitable for a test with no window, and that it works with the trailing #include "tst_syxfile.moc". I also need to check whether the build target needs anything more to link against that support code.

I could keep hexBytes and only swap the main, which would be a smaller edit. But the helper adds nothing over the Qt call, and similar thin wrappers are being removed elsewhere in the suite. Keeping it would leave an inconsistency for no benefit. Moving hexBytes into shared support would run against that same cleanup.

The test's behaviour has to stay fixed. Every damage row must still fail with its expected substring, and the records must stay untouched afterward, which is checked by comparing bend against sample().bend. The round-trip cases for each dialect and slot order must still pass. A build plus a run of this test under the new main is the real check, because the byte inputs should be identical. If any row changes its verdict, the cause would be a mistake in a rewrapped row, not anything in the backup code.